When the surface is rendered with a height range, the parts the range cuts away are not drawn. They still hide the axes box's edges, though, so edges disappear behind surface that is not in the picture. Only the surface that is actually drawn, the part within the range, should hide the box's edges.

Today TBoxEdgeHiding::SetUp takes the grid, projection, mapping, raster size and box. It places every defined point on the raster and hands the plane points to the surface triangles. Every cell with four defined corners therefore covers the front buffer whole, however far its heights run beyond the picture's range. The fix is to give SetUp the picture's THeightRange and pass it on to triangles_.SetUp, so that a cell crossing the range hides only with its part inside the range. I keep the parameter defaulted to an empty range so other callers stay as they are. The renderer that builds the hiding should pass picture_.Heights.

Points beyond the range should keep their raster places rather than turn NaN. A clipped cell still reaches no further than its corners, so the cell boxes stay correct. Since clipping makes new vertices, Cover needs a way to place them on the raster, and a callback to OnRaster does that. A test should render with --axes and a height range, then check that the drawn edges appear where only cut-away surface lies in front of them.